Palette failures are reported in several incompatible ways. `PalF::load` and `loadColors` return bare integers (1, -1, -2), and `save` returns nothing, so a caller cannot tell whether a write happened. Every error also has its own report function. The animation loader has to catch several exception types and map each one to its own outcome.

I want one vocabulary of failure causes that is used everywhere. A failure should be reported and returned as the same value, and its message text should stay exactly as it is now. Bindings and tests should then be able to ask "what went wrong" directly instead of decoding numbers or exception types.

Today the reporting layer has one function per failure, such as `cannotOpenPalette(path)`, `noPaletteData()` and `invalidColorCount(n)`. `PalF::load` returns 1 on success, -1 when the file cannot be opened and -2 for a bad colour count. `loadColors` returns 1 or -2. `save` is void: it reports a bad count or a failed open or write and then just returns. `getColor` reports and throws `std::out_of_range`. On the binding side, the loader wraps its run in a try block that catches `std::length_error`, `ImageBudgetExceeded` and `fs::filesystem_error`, then turns each into a `LoadOutcome` plus a stored message. So the same facts are carried as integers in one place, as exception types in another and as a separate enum in a third.

I plan to introduce an `Error` cause enum and a `Failure` value that holds a cause and its arguments. A single `report::error` takes a `Failure`, writes the "ERROR: " line and returns the failure, so each failure site reports and returns in one statement. `load`, `loadColors` and `save` then return `Failure`, with an empty failure meaning success. The loader's `reason()` can switch on `Error` directly. Palette-related causes keep their user-facing wording, and every other cause goes through `message(failure_)`.

I considered keeping the integer codes and only unifying the report calls. That would still leave `save` unable to tell its caller anything. It would also leave the loader needing its own outcome type and exception catches. Making the returned value and the reported line the same object is what removes that duplication.

There are a few edge cases to get right:
- The rendered text must not change. The collector test still expects "ERROR: Could not open palette file: a" and "ERROR: No palette data available!".
- `report::error(Error::kNoPaletteData)` has to work without arguments, so a bare `Error` must convert to a `Failure`.
- The tests write `EXPECT_FALSE(p.load(path))`, so a successful `Failure` has to test false as a bool.
- `getColor` still raises, and per the header comment that is still a `std::out_of_range`.
- A path containing a zero byte still goes through `checkPath`.

In these tests, the collector test switches to the new calls, including the call from the other thread. The `PalFFile` tests expect the falsy success. `TakesOneTo256ColoursAsALoadTakesRecords` checks `.cause` against `kNone` or `kInvalidColorCount`, while the existing checks on colour size and padding stay as they are. Beyond this file, the PalF header comments need rewriting and the bindings' `LoadOutcome` goes away. Other callers of `save`, `load` or the old report functions probably need a look too.